The UDP client's receive and ask give up after 3 seconds by default. On a busy or slow machine a reply that is on its way can arrive later than that, and the wait fails spuriously. The default wait should be generous enough to ride out a loaded machine, while still returning as soon as the reply comes.

Today UdpClient::receive and UdpClient::ask both default timeout_ms to 3000. The wait returns the next datagram to arrive within that window, and an ICMP error from a closed port does not end it. The default is meant for the common case where a reply really is coming. Three seconds is tight when the machine is loaded, so a late but legitimate reply turns into an empty optional, and any test built on it becomes flaky. A longer default costs nothing when the reply arrives, because the wait ends on arrival. I'll raise it to 10000 ms. I'll keep the value in one named class constant, kReplyBoundMs, used by both defaults so they cannot drift apart. I'll also explain the choice in the comment.

Callers that expect no reply should pass an explicit short timeout rather than rely on the default. Otherwise they now wait up to ten seconds. I'll need to look for any callers or tests that lean on the old default for an expected silence. A test should check that a prompt reply still comes back quickly under the default. It should also check that an explicit timeout_ms is still honoured.